Loading a long cruise log is slow and memory-heavy. Every event keeps a full copy of its correction line, and the rules of corrections store every line taken along with per-number lists. Opening and analysing long logs needs to stay fast and lean.

Right now ReadLog stores a whole CorrectionLine in each LogEvent, strings included, even though most of those fields (number, initials, date, time) already live on the event. Analyse copies that stored line and sets the writer from roleOf. Corrections keeps each full line plus a vector of every line per number. For a long log this is duplicated data. I'll have LogEvent carry only erases and sameness, and have Analyse rebuild the CorrectionLine from the event's own fields with the initials as writer, then look up the role. When roleOf is empty I skip building the WriterKey altogether, since that lookup can never match. This fits the slimmer Entry in Corrections, which keeps an index chain per number instead of a vector, so sameNumber now comes out newest first.

I also have to check that every caller reading sameNumber expects the new order, and look for any remaining use of Corrections::Line, which goes away. A test should confirm that erased lines and the number-drawn-twice message still name the same events as before.